When a month's folder is read again by a sync, a transaction version that is already deleted can come out with a different deletion mark. Its "feed_out" reason may be lost, or a deletion the user made may be taken for one the program made. Re-reading October should leave its deleted version exactly as it was, both before and after the next month is deleted from the dashboard.

There are two places where the settled result for a stored version set out as superseded gets its value. One is the single-sighting path in the winner loop, when `first.stored->out_as` is set. The other is the path for the live version that is not revived. Both do `superseded.try_emplace(id, nullptr)`, so whatever out mark the stored row carried is dropped. The output then probably writes the row with no reason, or a default one. Passing `stored->out()` keeps the existing mark, so a re-read reproduces the row unchanged. I still need to confirm that `out()` gives what the superseded map expects in both places.

The other cause is in `set_out_by_program`. Today any later version that is stored, or is a removal, counts as having replaced a deleted version. That includes a later version the user deleted without a reason. In that case the user's deletion has simply moved forward to the newer version, so the older row should stay user-deleted. I will count a later stored version as replacing only if it is not deleted or carries `out_as`, and keep removals as they are. The test should re-sync October before and after deleting November's processed file, and check that the October transaction is identical each time, for both the user-deleted and the program-set-out cases.